In the test window, the instructions memo is disabled, and the pointer over it does not show the "no" sign even though the memo asks for it. Users should see the forbidden pointer when hovering the memo, so it is clear the text cannot be used.

Cons is read-only, disabled and has no focus. It has Qt::ForbiddenCursor set on it, and the test checks that property. The trouble is that Qt never shows a disabled widget's own cursor. The pointer comes from the parent, so the setting has no visible effect. I could re-enable Cons and block input some other way, but the read-only state, the colours set through the palette and the focus rules all rest on it being disabled, so I leave it alone. Instead I put an empty, enabled QWidget over it. It carries the forbidden cursor, takes the clicks, and has NoFocus so tabbing skips it.

The cover has to follow Cons. applyView resizes Cons from v.consHeight, so the cover copies Cons->geometry() there too and calls raise() so it stays on top. A pointer member is needed in the header.

The test should look up the widget under the centre of Cons with childAt and check that it is enabled and shows ForbiddenCursor. It should also check that the centre of Imagedb still hits Imagedb or nothing, so the cover does not mask the image.